When a batch of images of the same size is decoded, every file's pixel block is mapped fresh, and the kernel clears every page again each time. This wastes time on large images. Released large blocks should be reused across files, and zero-filled allocations must still come back zeroed.

At present PageAlloc maps each block with mmap, and large ones get the huge-page advice. PageFree hands the block straight back to the system. AllocPixelBlock, used by the decoders and by the Replace path in the pixel kernels, therefore pays for fresh zeroed pages every time. In a batch the same sizes repeat, so that clearing is pure overhead. I'll keep released large blocks in a small bounded keeping: only blocks of at least 4 MiB, at most 8 of them, 512 MiB in total, evicting the oldest first. Kept blocks are handed out only through separate reuse functions, because their bytes are undefined. Callers that rely on zeroed memory stay on PageAlloc, and only code that writes every row, such as Replace, switches over. Decoders can take the largest kept block as a spare, so the header needs PageBlockCapacity, TakeSpareBlock and ReleasePageCache.

There are edge cases. A block much larger than the request would waste memory, so the match must be the smallest fit that is no more than about twice the requested size plus a margin. The keeping also needs a mutex. A test should pin down several points. PageAlloc never returns a kept block and its memory reads as zero. A request that is far too small is not served from the keeping. A same-size request gets the kept block back with its old bytes. Spares come out largest first, never more than 8 are kept, and the oldest block leaves the keeping first.